Restoring a server that booted from an image fails today: restore only knows how to recreate a server from a boot volume. The archived root disk should come back, either as a volume or as an uploaded image. The server should then boot from that image with its data volumes attached at creation, so image-booted servers can be restored at all.

Right now `create_server` always sends one block_device_mapping_v2 entry: the boot volume at boot_index 0. An image-booted server has no boot volume to restore. So when the root disk goes back as an image, I need the body to carry `imageRef` and to list the data volumes with boot_index -1, so that none of them boots. I pass this through `openstack_server_parameters` (image_ref, data_volume_ids) rather than adding a new entry point, so the boot-volume path keeps its exact body. The header comment on `create_server` has to say this.

Uploading the image means a streamed copy of many gigabytes. The common options put a time-out on the whole transfer, and that would kill the upload. So I add a public `set_streaming_options`. It builds on the common options, drops the overall time-out (0), ends a transfer when it moves under 1 byte per second for 60 seconds, and then applies the TLS settings. If those TLS settings are unusable, it returns false, logged after the caller's signature. The image transfer code can call it.

A test should pin the exact JSON body for the image case, including the -1 boot index.